The language-selection tests have grown repetitive. The locale table checks the same outcome again and again: several Chinese locales that all map to the simplified catalogue, two English locales, and a long run of European and other locales plus "C" that all fall back to English. A separate test also checks that the current language follows the most recent selection. This makes the suite longer to read and maintain without guarding any extra behaviour. I want one representative case per distinct mapping kept, and the redundant cases and test dropped, so that each remaining row shows a separate rule.

Right now selectsCatalogueForLocale is data-driven. Each row sets a locale, runs selectLanguage on a QTranslator, and checks three things: the language code, the canonical path of the loaded file under the application's language directory, and the translation of the "确认" text in CDlgYesNo. Many rows take the same path through that logic. zh_HK, zh_CN and zh_SG all end in zh-cn with i18n_zh_cn.qm. en_US, en_GB, fr_FR, de_DE, pt_BR, ru_RU, es_ES, th_TH, it_IT and "C" all end in en-us with i18n_en.qm. Every extra row loads a catalogue again and asserts the same thing, so it adds weight but no new information.

I keep one row for each rule. zh_TW stays because it is the only traditional-Chinese mapping. zh_HK stays because it shows a non-mainland Chinese region falling to the simplified catalogue, and that is the less obvious case. fr_FR stays as the single example of a locale that has a catalogue of its own yet gets English. I reword the comment above it to say that about French alone. The ja, ko and vi rows stay, since each of them maps to its own file. I am giving up the explicit "C" row and any direct en_US row, so the English result is only pinned down through the French fallback. I accept that, because it is the same branch in the selection logic, but I should check that no other code treats "C" specially.

currentLanguageFollowsLastSelection runs two selections in a row and checks that currentLanguage reports the second one. The table test already checks currentLanguage after every selection, and rows run one after another, so the "last one wins" behaviour is probably covered in passing. currentLanguageIsEmptyBeforeSelection and nullTranslatorStillChoosesLanguage stay as they are. When I drop the slot, its declaration in the private slots section has to go too. What the tests should still pin down is each distinct mapping: its code, its file and a known translated string.